Exporting one library is split awkwardly today. The export manager hands each export to a separate pipeline in the publishing layer through its own context object. The name-conflict alert lives in the library layer, which therefore depends on the main-thread dispatcher and the alert presenter. I want the whole single-library export owned by the export manager, with the library layer only deciding whether a conflict exists. Export behaviour, log lines and alert texts must stay exactly as they are.

Right now `ExportManager::exportLibrary` packs `env_.defaults`, `env_.log` and more into a `publish::PipelineContext` and delegates to the publish pipeline. `runExport` catches `publish::ExportSkipped` for the nothing-written-on-purpose case. NameConflicts.h pulls in AlertPresenter and forward-declares Dispatcher only so that `nameConflictAlert` and `showNameConflictAlert` can build the alert and hop to the main thread. The manager header also declares an iOS bundle ID and a `keepFields()` set, which is probably there only for the transform side. I still need to check that nothing else uses them before I drop them and the `<set>` include.

I'll move the export body into an engine source file, so it reads `env_.scripts` and the other members directly and doesn't copy them into a context. The skip signal becomes an engine type declared beside `RunOutcome`, and `runExport` catches that. The conflict alert's text builder moves to the engine and is declared in the manager header. The library layer keeps only `conflictingLibraryPath` and `conflictingLibrary`. Keeping the pipeline and widening its context would only keep the duplication. The header comment on `exportLibrary` should point at the new file. The `decideToPublish` comment should say the export, not the pipeline, runs the conflict test under the lock.

These cases must keep working. A refused library-name script fails with `klNotAuthorized`. No name before and after is accepted. Two different names log the "changed during the export" line and skip. Tests should pin these down, along with the unchanged alert message and informative text and a skipped outcome that leaves nothing written.